When a historical account read such as eth_getBalance at an older block cannot be answered from the logs, the error the JSON-RPC client receives contains the node's full storage paths (data directory plus file names). This puts server-local filesystem layout into replies and makes the text differ from one installation to another. The messages should name only the files themselves (blocks.dat, credits.dat, state.json), and the RPC wrapper should be shorter and stop repeating what the reason already says, so the whole message is fixed and a test can compare it exactly.

Right now StateHistory builds every kNotKept reason by concatenating storage_.blocks_path(), storage_.credits_path() and storage_.state_path() into Italian sentences. That covers the case where the replayed state does not match the live one, a credits row or block that does not apply, a credits row that follows a block blocks.dat lacks, and a damaged credits log reported through damaged_file_message. Those paths include the data directory, so the `why` string that reaches the RPC error depends on where the node runs and exposes its layout. That is also why the tests can only search for substrings.

I'll write the bare file names as literals in each give_up call. The reading code still opens storage_.credits_path(), and only the message text changes. I could keep using the path accessors and strip the directory off, but the names are fixed. Literals read more plainly in Italian and make the result easy to predict. For the damaged log I'll use a local wording, "credits.dat danneggiato (" + damage + ")", in place of damaged_file_message. I should probably check whether other callers of that helper still need the full path. The rule goes next to the Answer::why comment: it names the files, not the data directory.

The RPC side currently wraps `why` as "lo stato al blocco #N non si puo' ricostruire (...)". With reasons that already explain the failure, that is redundant, so it becomes "Stato storico non conservato per il blocco #N: " followed by the reason. The tests should move from find() to exact EXPECT_EQ. That means the mismatch case in the StateHistory test, "credits.dat danneggiato (riga 1 illeggibile)" for the damaged log, and the complete error_answer in the chain-view test for block #1. Exact comparisons will catch any path that slips back into the text of the two tested reasons.